The application controller is both the place where every request's situation is judged and the place where every accepted action is sent to its component. It is a single switch statement that grows with each new kind of request. The switch coordinator also repeats the gate's refusals on its own, so the rules live in two places and can drift apart. I want judging a request, running an accepted one and each component's own work kept apart. Each component should take only the services it uses, and the refusal rules should live in one place.

Today AppController privately inherits IntentRunner and is the gate's runner. Its resolveNow gathers SessionFacts: the previous workspace, the active user space from m_spaceIdentifier, read-only or a newer document, an unsafe Desktop, whether the data lock could be taken, an unreadable document, and the journal state. It then calls resolve. Its run switches on Action::Kind and forwards each kind to m_switching, m_dock, m_quitAndUninstall, fireDueTimersNow or sweepArrivalsNow. SwitchCoordinator::perform then checks again for a switch under way, a target that is already active, read-only or newer, an unsafe Desktop and the lock, even though the gate only takes a switch once the resolver has allowed it.

The cause is that AppController is the only object that sees every piece. Pulling the facts out is simple, because they come only from m_store, m_session, m_spaceIdentifier and m_env.paths. So I move resolveNow and sessionFacts into their own resolver object built from exactly those four. RequestGate takes that as an IntentResolver in place of the runner. Running an action moves into the gate: components register a handler per action type, and the gate calls the one that matches. This is better than making a second runner interface for AppController to implement, which would only move the big switch elsewhere. With handlers, SwitchCoordinator registers Switch, SortNow and SweepArrivals in its constructor. The dock, the quit-and-uninstall path and the timers can each register their own, and adding a new action no longer touches the controller. Before I map SweepArrivals, I still need to look at what sweepArrivalsNow did, so the arrivals request keeps its current behaviour.

Because the resolver already declines a switch when read-only, unsafe or locked out, and the gate admits one request at a time, I drop the repeated guards from perform. That means perform must now be reached only through the gate. I need to check that no caller still calls it directly. The readOnly, desktopIsUnsafe and fireDueTimersIfSafe helpers in AppController lose their reason to exist. fireDueTimersNow stays, now documented as running after the gate has taken the timers' request.

Declaration order matters now. m_resolver has to follow m_store, m_session and m_spaceIdentifier, and m_gate has to follow m_resolver. SwitchCoordinator uses the gate in its constructor, so it must follow m_gate. It moves up, after m_gate, m_background and m_cueImages and before m_launch, which is handed it. It still comes after the components declared before it, so it is destroyed before them. I also narrow its Services and QuitAndUninstall's. Instead of the whole AppEnvironment, the coordinator gets the paths, scheduler, alerts, screens, compositor, cover sleep, URL opener and the gate, and QuitAndUninstall gets the paths, info, alerts, desktop, login item, terminate call and the gate. That makes the dependencies visible and the objects easier to build in a test.

Edge cases. rememberExpanded still has to be saved quietly before the switch starts. The gate's runNow path has to keep the requests that arrive while a handler runs (from an alert it shows) queued behind it. An action type with no registered handler should not be dropped silently; I want the gate to log it at least. The journal read still catches its exception and reports the journal as unreadable instead of throwing through the gate.

Tests should drive a gate with a fake resolver and check that each action type reaches exactly its registered handler, once. For the resolver, the tests should check that read-only, a newer document, an unsafe Desktop and a lock held elsewhere each decline a switch. A test should also show that a second switch asked for during a running one waits and then follows, and is not refused inside perform.